In the manual-travel window, a jog or approach that fails with anything other than a controller error leaves the controls locked, because movement never gets marked as finished. Failures there and in relay switching should be shown exactly once, and the controls must always come back.

Today `Fahren` and `Anfahren` each call `m_beobachter.Bewegung(true)` and run their work in a try block that catches only `Steuerungsfehler`. Any other exception skips `Bewegung(false)`, so the observer stays in movement mode. The same happens if `Fehler_behandeln` itself throws during its refresh. `Relais_schalten` has the same narrow catch.

Rather than copying a `catch (...)` or a scope guard into each method, I am adding one private helper, `Bewegung_ausfuehren`, which takes a caption and the movement as a `std::function` (hence the `<functional>` include). It runs the movement through `Arbeit_ausfuehren`, which probably returns the controller code or 0 and shows other failures itself. It runs `Fehler_behandeln` through `Arbeit_ausfuehren` as well, so a failing refresh cannot skip `Bewegung(false)`. Because some codes may already have been shown, `Fehler_behandeln` and `Relais_schalten` report only when `Noch_zu_melden(code)` allows it. The comment on `Fehler_behandeln` has to say this.

Tests should check three cases. A non-controller exception shows one message and still ends with `Bewegung(false)`. A controller error is reported once. A throwing refresh still frees the controls.